Several small functions in the globals source file are written on a single line with the body inside the braces, which breaks from the multi-line style used by the neighbouring functions. I want them in the same layout so the file reads consistently and formatter runs stop producing noise.

Right now globalsReady, the no-argument initGlobals, freeGlobals, addLogLine and appendToLastLogLine each fit their body on one line, while showStatusMessage, tickStatusLine and initGlobals(const std::string&) open the brace and put the body on its own indented line. The mismatch is only about layout. It probably comes from a formatter setting that allows short functions on one line, or from hand edits. I'll expand each one-liner into the multi-line form and leave the bodies exactly as they are: the null check on state, the forwarding to initGlobals(defaultProgramFolder()), state.reset(), and the two logLines calls through vars().

Since nothing changes in behaviour, there is nothing new for a test to pin down. The existing build and tests just need to pass as before. Other files may have the same one-line pattern, and the formatter configuration may need a look so it doesn't collapse these functions back onto one line.